Copying the chart as a picture is tied to the chart view widget. The whole-chart rendering sits in the view's source file, and the view clears the selection and sets the clipboard itself. Other parts of the program, such as a chart window or an export command, need the same whole-chart image and clipboard copy without reaching into the view. The copy to the clipboard must behave as it does today.

Today the view's file defines a free function, PaintChartImage. It sets Exporting on the chart, sizes an RGB32 image 30 pixels beyond the scaled ChartExtent, fills it white, paints through a TQtChartCanvas and TChartPainter, and then restores Exporting. The view's header declares it. Tfrm_Chart::CopyChartToClipboard clears the selection with SetAllSelected(false), puts the image on QApplication's clipboard, and invalidates. Any other caller has to include the view's header or copy that logic. With the painter now using a paint index, where Exporting decides whether everything is visited or only what the index finds in view, I want one shared place that owns this export path.

I will move the image painting and the clipboard copy into a separate chart export unit. The view will call the global ::CopyChartToClipboard(*FChart) and then keep its own Invalidate(), since repainting after the selection changes is the view's job. The view then no longer needs QClipboard, and its header drops the PaintChartImage declaration. Any caller of the old function, probably tests and the chart window, still needs a look and must switch to the new header. A test should check that the copied image has the 30-pixel margin, that no item is culled, that the selection is cleared before painting, and that Exporting is restored afterwards.